The order database layer still decides whether an order may be changed or deleted. It pulls in the order business rules to make that call, so the storage code and the rules are tangled together. The database side should only read and write orders, and the decision about whether an authorised, voided, cancelled, denied or pending-at-authority order may be touched should sit with the other order rules. Nothing users see should change: the same refusal messages, the same "not found" errors, and the same locking and retry behaviour when another workstation is editing the order.

Three functions in the records file carry rule decisions today. `PedidoAindaPermite` builds a select-by-key over the situation columns with " with lock" appended. It tries up to `kTentativas` (3) times, calling `commitRetaining` before each attempt and retrying on `DatabaseError`. It fails with "not found" on an empty result, then loads the row and fails with `MotivoRecusa(situacaoDoPedido(p), acao)`. `PedidoAlteravel` does an unlocked `loadByKey` and asks the same rule for `AcaoPedido::Editar`. `AlterarPedido` closes the statement, rejects `COD_PEDIDOS <= 0`, calls `PedidoAlteravel`, and only then composes the update. Because of these three, the records file includes order_rules.h, and its header forward-declares `AcaoPedido`. That dependency points the wrong way.

I am splitting each function at the point where the rule is asked. The database side keeps a locked, fresh-snapshot read that takes the column table as a parameter and returns the loaded `Pedido`. It also keeps a compose-only update. The rules side owns `PedidoAlteravel`, `AlterarPedido` and `PedidoAindaPermite`, all built on those two pieces, with a small shared helper that throws `DatabaseError` carrying the `MotivoRecusa` text. I could instead pass a predicate or an `AcaoPedido` into the database function. That would keep the enum forward declaration and the rule vocabulary in the storage header, which is the coupling I want gone. Returning the row lets the caller judge it.

The retry, lock and conflict handling must stay byte-for-byte inside the locked read. That covers the three attempts, the "not locked" warning, and never leaking the database's conflict wording, so the header's promises still hold. The rules file now throws `DatabaseError` directly instead of using `Fail`, which probably throws the same type; I still need to check that. The static situation column table moves to the rules side. The locked read now builds its SQL from whatever table it is given, which is cheap. `AlterarPedido` keeps its order: close, reject a non-positive key, check the rule, compose. A refused order therefore still composes nothing. Callers such as the save and delete code, now under orders, need to include order_rules.h rather than rely on the records header. The records header comments also have to be rewritten to point to where the rule lives.

Tests should pin down the behaviour at the boundary. Refusal messages for each situation must be identical under both `PedidoAlteravel` and `PedidoAindaPermite`. "Not found" must still come for a missing key, and `AlterarPedido` must leave the statement empty when it refuses. The locked read should return the requested columns, and it should surface the workstation-conflict reason only after the final attempt.